The test sources are formatted by hand, and it shows. Some function bodies open their brace on the signature line while others open it on the next line. An `if`/`else` sometimes sits on one line. Wrapping happens at different widths, so a call that would fit is split while a longer one is not. Every edit turns into a debate over layout, and diffs pick up unrelated whitespace churn. I want the folder scanner tests, and the other test and source files that share the problem, brought to one consistent style that a formatter produces and can check. No behaviour should change.

The folder scanner test file mixes two brace conventions. `Touch`, `SetUp`, `Make`, `Listed` and every `TEST_F`/`TEST` body open their brace on the same line as the signature. Elsewhere in the project, `TrackInfo::ComposeDisplayTitle` and the intake tests open on the next line. Line breaking is also uneven. The `GetLongNameOfShortPath` fallback is split over two lines even though it fits on one. The `expectedName` lambda's return runs past the width the rest of the code keeps to.

The cause is that nobody enforces the layout. People reproduce whatever the nearby code does. I would rather encode one style and let the formatter apply it everywhere than fix files by hand, because hand fixes drift again with the next edit. The other files show what the chosen style looks like. The intake tests already put function braces on their own line, and the `TrackInfo` initializer list is reflowed to fill a wider line. So I'm matching the convention that most of the project already follows, not inventing a new one.

The rules I read from the target are these. A function definition opens its brace on a new line. A class or struct opens it on the same line, as `FolderScannerTest` and `Case` already do. Lambdas, `for` and `if` keep theirs inline. A short member function defined inside its class may stay on one line, so `TearDown` with its single `RemoveTree` call is left alone. A free function like `Touch` is expanded even though its body is a single statement. An `if` that carries an `else` is not allowed on one line, so the two branches in `Make` each get their own line. A lone `if` that fits within the limit is joined. Lines are filled up to the column limit before they break, which is why the expected `Names` list pulls "Disc 2\\1.mp3" onto its first line and `expectedName` wraps before ".mp3".

The edge cases are the places where a formatter could change meaning or readability. String literals must not be touched. The backslash-laden paths such as "Disc 2\\Bonus\\" stay byte-for-byte identical, as do the wide literals in the short-name test. Trailing comments like the one about "any case matches" in `SetUp` have to stay attached to their statement. Lambdas passed as arguments next to a timeout get broken onto their own lines in the intake tests. That looks heavier, but it keeps the `30000` argument visible instead of hiding it after a closing brace.

Beyond this file, the same pass has to cover the playback engine tests, the intake tests and the `TrackInfo` source. Otherwise the project ends up half in one style. The parameterised `INSTANTIATE_TEST_SUITE_P` block in the playback tests gets reflowed too, and its name-generating lambda needs a look after formatting to make sure it still reads sensibly. Whether a build or script step should check formatting is worth deciding, but it doesn't affect this change.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles and behaves exactly as before. The folder scanner ordering, the hundred-thousand-file threaded read and the short-name listing keep the same expectations. Running the formatter a second time over the result should produce no further edits.